Two test suites each spell out the same nineteen command names by hand and hard-code the count 19. Adding or renaming a command means editing both copies and the count, and the copies can drift apart. The list of expected commands should live in a single place.

The ConnectedServices test TheTableHoldsEveryCommand and the Commands test NineteenWithAllServicesConnected both loop over an inline initializer list of nineteen names, from "get_state" to "diag_report". Each asserts that the name is found in h.shell.commands() and that the table size equals the literal 19u. The two lists are identical today, but nothing keeps them that way. A new command could get added to one list, or the count bumped without the names, and the tests would still pass.

I'll put one constexpr std::array of the names in the shared test helper header under auro::test, with a comment. Both tests loop over it and compare size() against its size(). An std::array beats an initializer_list because it gives a size and can be declared once, inline, in a header. The header then needs <array>. The per-command mode checks, such as send_feedback being Task, stay as they are. The test name NineteenWithAllServicesConnected still mentions nineteen, which I could revisit.